Every time a table list is given content, it measures every column's texts again. The windows often show the same content again on many steps, so this measuring is wasted work, and it also undoes a width the user has just dragged. A column whose title and texts are unchanged should keep its current width. A column that did change, and every column after a font change, should still be measured afresh.

At present `showContent` starts each column from its `ColumnSpec` width and then fits every column to its title and texts. It widens but never narrows, and it does this whether or not anything changed. Measuring text is most of the cost of showing a list. Because the same content comes back often, I want to compare each column of the incoming content with the one already shown. "Same" means an equal `ColumnSpec` (title and starting width), the same row count, and identical texts row by row. A cell a short row does not reach counts as empty. Unchanged columns keep their present width untouched, so a dragged width survives. All other columns go through the usual fitting.

The font is a trap. The same text needs more room in a larger font, so I need a staleness flag that forces a full refit after a font change. I'll probably set it from a font-change event. A first showing, where nothing is shown yet, and a column the shown content does not have both fail the comparison and get fitted normally.

The test should pin down these cases:
- Showing identical content twice keeps both dragged widths, a narrow 40 and a wide 300.
- Changing one cell refits only that column: it falls below 300, and the other stays at 40.
- Retitling the first column refits it back to its originally fitted width.
- Doubling the font and showing the same content yields a wider first column.